TImageView has no way to configure how selections look and behave. Users cannot switch animation, resizing, moving, filling, border cutting, outer marking or scrolling on or off. They cannot let clicks pick layers through transparent pixels, and they cannot set a fixed aspect ratio for the selection. The view needs a published SelectionOptions set with sensible defaults, plus a fixed-selection-ratio setting. That setting should also decide whether the selection can be resized. Layer picking should respect the transparency option, and the navigator should get a suitable set of options of its own.

Today FindLayerAt walks the layers, skips those whose ClientAreaBox misses the point, and returns a layer at once when its bitmap has no alpha channel or is empty. Otherwise it clamps the point into layer coordinates and returns the layer only where alpha is nonzero, so transparent pixels always let the search go on below. The comment there says the option that would stop this belongs to the selection code, but that option does not exist. Neither does any selection option set, and the view keeps no aspect ratio.

I will add an int32_t bit set of selection options. Its defaults are animated, sizeable, moveable and can-scroll, and the published property list gets the same names and default. The setter is virtual and only stores the value, leaving repainting to the selection code. FindLayerAt then returns the hit layer when the select-transparent-layers bit is set, without reading alpha. Invisible layers must still be skipped; the test hides the top layer to pin that down. The ratio defaults to -1, meaning free. SetFixedSelectionRatio returns early if the value does not change. Otherwise any nonzero ratio, including -1, sets the sizeable bit, and 0 clears it, so "fixed size" and "not sizeable" cannot disagree. I route it through SetSelectionOptions so overrides see the change. The navigator should only move and scroll its selection, so it gets exactly those two bits.

Tests should pin down several things. First, the default includes sizeable. Setting the ratio to 0 clears the sizeable bit and 1.5 sets it again. Then, with a top layer that is transparent at the probed pixel, FindLayerAt returns the lower layer until the transparency option is turned on, then returns the top one. Once the top layer is hidden, it falls back to the lower one. A point outside every layer gives -1.